When a `describe` run starts, data files left by an earlier run are still sitting where the run may write. An element page that reads its data file when it opens finds that stale file, so the output differs from a clean run. Each run should behave as if it started clean, and a stale file should still come back if the run fails or does not rewrite it.

Today the job only remembers what it wrote (`wrote`, `wroteAt`) and whether it is dry. It has no idea that a data file already on disk came from an earlier run. So an element made during the description can open its page, read that old file and carry its contents into the new output. I want a per-job map `setAside` from path to the backup link that keeps the old file. I also want a hook `m_setAside` that the host sets in `WatchDataFiles` and that `AddElement` calls before it makes each element. Making a hard link and then unlinking the original is cheaper than copying, and `OutputFiles` can restore the file through `NoteReplaced` when the command settles with failure.

Edge cases: paths already written or already set aside are skipped. A stale backup link left by an earlier run is replaced. An input is never moved. Dry runs, and elements that may not write data files, are left alone. I also want a `writeFailures` list so that failures to write data files can be reported one per line. A test should check that a page which reads its file on open sees none. It should also check that a failed run, or one that never rewrites the file, brings the earlier file back.